Callers that want a double rounded half-to-even now have to go through Round, which saturates into int64 and maps NaN to an integer. Cell loops in the component statistics need a public double-valued version that leaves NaN, infinities and huge values unchanged. It also has to be cheap enough that those loops keep their loads hoisted.

Today the half-to-even rounding is a template inside an anonymous namespace in the implementation file, reachable only through Round, which saturates the result into int64. Its tie test uses std::fmod(Fl, 2), and fmod may set errno. So I can't simply expose that template as it is: a call the compiler must assume writes errno blocks hoisting loads out of loops over cells. I'll move the template into the header under detail as RoundHalfEvenT and make it inline. For the tie test I'll use floor(Fl * 0.5) * 2 == Fl instead, because floor is pure. A public inline RoundHalfEven(double) wraps it. Round for double and, under ORV_HAS_EXTENDED, for long double then call detail::RoundHalfEvenT, and the old copy goes away.

The subtraction X − floor(X) stays exact, as the comment notes. For a negative half like −2.5, the floor is −3, which is odd, so the result is −2. Tests should pin down these cases: NaN comes back as NaN, −Inf and 1e300 come back unchanged, −2.5 gives −2.0, and a value beyond int64 range rounds in double without clipping.